The back office lacks several pages that managers and sales staff need. There is no list of orders, no audit of changes to an account, and no way to set the client version or upload its setup program. The dashboard shows only a greeting. Last imports appear as raw text dumps. These should all be usable pages in the office.

This header declares the office pages the dispatcher routes to. The route table is gaining orders and audit pages for managers and sales. It is also gaining a versions page with posts for setting the expected version and uploading the setup program. So the header needs declarations for OrdersPage, AuditPage, VersionsPage, VersionSet and SetupUpload. The existing DashboardPage declaration stays. Its old body, which only printed a welcome line, is going away, and I will give it a fuller body built on ReadDashboard.

The exchange page currently prints each ExchangeStatus section as a pre block. I want the last import of every kind rendered as a table instead, and the dashboard will probably reuse that table. So LastImportsHtml belongs here as a shared, non-anonymous function rather than staying private to the exchange code. A test should check that the table lists each kind's counts and outcome caption. It should also check that the "no import yet" paragraph appears when no kind has a last import.